At start-up the program always builds the popup notice window right after the settings window. That happens even on desktops whose notification server or tray balloons show every notice, where the popup is never used. This costs start-up work and memory for nothing. The popup should be made only the first time a notice actually has to go to it.

Today TForm1::createPopupWindow makes m_form3 and connects its panelClicked to noticeClicked. main calls it in the first event-loop pass, after createSettingsWindow, and the test fixture's start() calls it too. NotificationDispatch holds a const reference to that unique_ptr and, in showWithoutServer, falls back to the popup only when it exists. The dispatch is the only place that knows when a popup is needed. So I give it the right to make the window: it takes a non-const reference and a callback that runs as the popup is made. TForm1 passes a lambda that makes the panelClicked connection, which keeps noticeClicked wiring in the main window. popupWindow() builds the popup on first use. TForm1 forwards to it, and createPopupWindow goes away.

Form3() may now be null, so its comment must say so. Tests that read visibility or close the popup need guards, which is why the fixture gets popupShown and closePopup, and the click helper goes through popupWindow(). The start-up comment in main and the fixture's comments change as well. A test should pin down that a click on a lazily made popup still launches the mail client. It should also check that the popup stays hidden when the tray or server shows the notice.